The test fixture cannot make the installer and uninstaller see a different filesystem layout or extra environment variables. Tests that need folders to appear at fixed system paths or need custom variables cannot run without touching the host machine. Tests should be able to do this in isolation.

The Machine fixture today holds a Setup and extra disk string-table lines, and it exposes paths to the real programs such as UninstallProgram. It has no way to pass extra environment entries to those programs. It also cannot make a test folder show up at a fixed path the programs expect. Some scenarios need that, and writing into the real system paths from a test would dirty the host and break parallel runs.

I plan to add an environment list of "NAME=value" strings and a list of bind pairs (folder, mount point). The launching code probably needs to apply both. The binds belong in a private mount namespace inside a child process, so nothing else sees them. That needs root or a user namespace. CanBindMount lets tests skip where neither works. InPrivateMounts runs a body in such a child and returns its exit code, or -1 on failure. Tests should check that a bound folder is visible inside and absent outside.